When the pulse stream goes quiet for longer than the restart interval, the acquisition cycle sends a new pulse request on every tick until a pulse arrives. Those requests pile up, so the controller ends up holding one more request than the cycle knows about. From then on it answers a pulse ahead, or not, depending on when the first reply lands. A reply that the port reports as a byte-for-byte repeat of the last pulse should not count as an answer either.

After a restart the cycle should send one request and wait the full interval for it before asking again. The stream has to stay in step with the controller.

Right now `Poll` decides on a restart only by how long ago the last pulse was. Once `clock_.NowMs() - lastPulseMs_` passes `kStreamRestartMs`, every following tick calls `port_.RequestPulse()` again. Nothing records that a request is already outstanding, so a two-second silence becomes a stream of requests. The same gap exists at start-up: `lastPulseMs_` starts at `kNoPulseYet`, so every tick before the first reply counts as overdue. The controller then holds more pending requests than the cycle believes, and whether it answers one pulse ahead depends on timing.

I want one place that sends a pulse request and stamps the time: a small `AskForPulse` that calls the port and sets `lastRequestMs_`. Every existing `RequestPulse` call goes through it: after a pulse arrives, after a damaged reply, in `CarryOut`, and the restart itself. The restart condition then measures from the later of the last pulse and the last request, so a fresh request gets the full interval for its reply or time-out.

I prefer this to counting outstanding requests. A counter would have to guess when the controller dropped one. A timestamp just reuses the rule the restart already follows. `lastRequestMs_` starts at `kNoPulseYet`, like `lastPulseMs_`, so the first tick still asks. That constant is `min()/2`, so the subtraction does not overflow. `WatchLink` has to reset `lastRequestMs_` when the link comes back. Otherwise a request stamped before the outage could hold off the immediate re-ask.

The port can now report `PulseRead::Repeated`, meaning the last reply came again byte for byte. That reply answers no request of ours. So `Poll` should count it in a new `duplicates` stat and neither decode it nor send another request. Otherwise the stack builds up again by a different route. It is not treated as a pulse that arrived.

The cycle test should pin down several things. With a settings request posted, the first tick sends exactly one pulse request. Two full seconds of 10 ms ticks add none. One more millisecond brings exactly one re-ask, and a further second adds nothing. A pulse then brings one request. After another 2001 ms of silence, two ticks give exactly one restart.